Two reader test suites each build large zlib-deflated data on the fly: a header followed by many zeros, made piece by piece so the whole buffer is never held in memory. The MatV5 test that checks a matio allocation failure is reported as a memory problem carries its own hand-written deflate loop, and the other suite has a private helper doing the same job. I want one shared way to make such data so that both suites use the same code.

In DataMatioCannotAllocateIsToldAsMemory the test writes out the element header and then needs a deflated stream of that header followed by kDataBytes zero bytes. The comment notes the whole element would take 128 MiB. Today it sets up a z_stream inline at the default compression level and asserts that deflateInit succeeds. It feeds the element, then feeds 1 MiB blocks of zeros, passing Z_FINISH on the last one. That loop counts blocks from the block size up to kDataBytes, so it only ends the stream cleanly when kDataBytes is a whole number of blocks. The other suite already has deflatedChunk(bytes, head), which does the same thing more generally. It zero-fills each 1 MiB input piece, copies in whatever part of the head falls inside it, and finishes on the exact total. So I move that helper into the shared testing header next to limitAddressSpace, which needs zlib and cstring there. Both suites then pull it in with a using-declaration.

In this test the call becomes deflatedChunk(element.size() + kDataBytes, element). It should inflate to the same bytes as before. The compressed bytes may differ, because the helper uses level 9 and does not check deflateInit's return value. The compressed size is still read from z.size(), so the miCompressed tag stays consistent. The existing message checks under the 64 MiB address-space limit are what should keep holding. The test should still see the memory wording, showing that matio's failure to allocate is reported as a memory problem.